The lamp captions ("RELAY ON", "CV MODE" and the rest) are typed separately in the Values tab, the Commands tab and wherever else a lamp is named. They should come from one place next to the lamp list, so every user of them shows the same wording.

Today the Values tab keeps its own ledCaptions array with five strings. The Commands tab passes the literals "CV MODE" and "RELAY ON" straight to its Led constructors. Meanwhile the live values header already defines the Lamp enum, with six entries and a count. A new consumer is coming, the service report window, and it will probably also want lamp names. A third copy of the strings would drift. So I'm adding one array, lampCaptions, indexed by Lamp and sized lampCount, right under the enum. I'm also adding a constexpr lampCaption(Lamp) accessor so callers name the lamp rather than an index.

The Values tab can alias its captions to the shared array. That only works while its LED order matches the enum order, so I'll add a static_assert there. It checks that ledCount does not exceed lampCount and that PmaxActive lines up with PmaxActiveLed. The Commands tab switches to lampCaption. The array's order must follow the enum's exactly. A test, or a static_assert, should pin lampCaption(Lamp::CvMode) to "CV MODE" and RelayOn to "RELAY ON".